The emulated instrument records every message it receives, every message it sends, and every switch event, and it does this without limit. When the in-process driver or cs6sim run it for a person, a long session fills memory with logs that nobody reads. Logging should be off by default for those programs. Tests still need the logs.

Right now the EmulatedInstrument always appends to its receive log, its send log and switchEvents_. ClearLogs is the only way to keep that growth in check, and the header even recommends calling it for a long-running instrument. That puts the burden on every caller. I'd rather make logging a setting on the instrument. InstrumentOptions gets a keepLogs field that defaults to false, and ForUnitTests turns it on, so existing tests keep reading ReceivedMessages, SentMessages and SwitchEvents with no change. The constructor stores the setting in a const keepLogs_ and passes it down to the received-message log and the transmitter. HandleParameterChange records a switch event only when the setting is on.

The header comments need updating. The log accessors return empty results when logs are off. WaitForReceived depends on the receive log, so it needs keepLogs, and the note about calling ClearLogs for long-running instruments goes away. WaitUntilIdle has to keep working without logs, and that is probably worth checking in the transmitter. The memory-measurement program should stop using ForUnitTests. It wants unpaced timing but otherwise the shipped defaults, so it should build the options with only pacing turned off. Tests should check that a default instrument leaves all three logs empty after traffic, and that the unit-test options still record everything.